When a catalog span covers only part of the text, the resolver still drops candidate values that spell out more than the span. For example, 'bldg 2' inside 'bldg 2 apt 7' keeps 'Building 2' but loses 'Building 2 Apartment 7C', even though the rest of the text may name exactly that value. Narrowing like this should happen only when the span stands on every part of the text.

Right now keep_spelt_values, in resolve_catalog_spans, narrows `found` to the values that spell the span's words as the column does. It does this whenever the matched conflicts carry matched_part_words and at least two values were found. It never checks how much of the text the span stands on. So a short span such as 'bldg 2', one of several parts in 'bldg 2 apt 7', wins over a longer value that the other parts ('apt 7') also support. We lose the value the whole text actually names. The fix is to skip the narrowing unless the span's under_span reaches every placed part. I'll return early when matched.conflicts.under_span.size() is less than parts.placed(). I could instead compare against designators().size(), which is what part_count uses further down. But under_span holds only what the span covers, and placed() is probably the right count of parts the span could stand on. I should confirm that before settling on it.

The check needs `parts`, taken from call->context().conflicts.span_parts. It is currently declared further down, next to part_count, so I'll move the declaration above the lambda and reuse it in both places. A single-part text keeps today's behaviour, for example 'apts' beside 'Apt 4B'. The comment needs a line explaining the new condition. Tests should pin down two cases. First, 'bldg 2 apt 7' against 'Building 2' and 'Building 2 Apartment 7C' keeps both candidates. Second, the existing whole-text cases such as 'unit 4' still narrow as before.